The win window gets no information about how the game was won, so it cannot describe the winning play, and tests cannot check what it was shown for. The win window should receive the winning play's outcome, and the test recorder should capture it so that tests can assert on it.

The game services interface is changing. ShowWinWindow now takes the Outcome that won the game, and the game's player events and its deal, discard and undo operations return an Outcome for what they did. RecordingServices, the test double, still implements the old ShowWinWindow with no arguments, so it has to take the new parameter. It also has to keep that parameter, because otherwise tests cannot pin down what the window was shown for. ServiceCall gets a won field after dealing.

I will keep Record as the single place that builds a call. ShowWinWindow calls Record for kWin and then sets won on calls.back(). I am not threading an Outcome through Record, because every other kind of call would have to pass an empty one. Record's brace initialiser gets an explicit empty value for the new member to stay complete. Its later handling of game->Dealing() and record_state is left as it is. Every non-win call leaves won default-constructed. A test should check that a winning press records a kWin call whose won matches the outcome the press returned.